The layout dump prints each line's text by treating the section buffer as single bytes. Now that section text is held as Unicode characters, the dump has to print non-ASCII text readably as UTF-8, and it has to keep escaping control characters, the no-break space and the backslash.

In the section dump, each line is printed by taking a std::string_view over section.Buff and slicing it with line.Start and line.Ln. Those offsets now count characters in a char32_t buffer, as CharAt and FitCount elsewhere show. So the slice has to be a std::u32string_view, or it will not compile and will not line up with the character offsets. EscapeText is gaining a u32string_view overload that writes UTF-8 and escapes characters below 32, the range 127 through 0xA0, and the backslash as \xHH. That means the only change here is the view type, and the call picks up the new overload.

I am not transcoding the buffer to UTF-8 before slicing. That would make line.Start and line.Ln byte offsets into the encoded text, and a multi-byte character would land in the wrong place. A test should dump a line that holds accented or CJK text and a no-break space. It should check that the characters come out as UTF-8 and that the no-break space comes out as \xA0.